Opening a project with a million URLs freezes the main window while the file is read. Nothing repaints, and no progress shows in the status bar. The window system may decide the application has hung. Yet a click, a timer or the close signal must not reach the project while its lists are being replaced.

Separately, rebuilding the URL list and checking or unchecking all URLs hand control to the message loop after every batch. That costs time that the load itself should not pay.

The window should stay alive and show load progress. Input, timers and sockets should wait until the load ends, and list passes should let messages run only at a modest pace.

Today the window gives the project session plain status text through SetStatusText. Nothing in this window gives a long load a chance to run messages, so the status text cannot repaint while the file is read. RefreshURLList has a callback that runs between batches of RefillURLLines. On every call it sets NumURLsEd to the count and runs QCoreApplication::processEvents(). CheckAllURLs calls processEvents on every batch of WalkURLList. At a million URLs that is many full event-loop passes, and most of them do nothing useful.

For loading, I'm implementing the ShowLoadProgress override declared in the header. It shows the text, then runs messages only when at least 40 ms have passed since LoadMessagesRan, which is a steady_clock time point on the form. Calling processEvents with no flags, as the refresh path does, is not acceptable here. The master lists are mid-replacement, so a click, the auto-paste, schedule or outbox timers, or the socket that carries the close signal could all touch half-built state. I pass ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. That still lets posted events run, such as repaints and layouts, so the progress text appears and the window keeps answering the window system. Whether the timer exclusion holds on every platform's dispatcher is worth a check. The session side presumably calls ShowLoadProgress through the project-view interface where it used to call SetStatusText, and that caller needs a look.

For the list passes I'm using TMessagePace and its Due(), which the other code already knows. The refresh path has to keep updating the count, keep the one-time hidden-filter warning, and keep returning !ListRebuilt on every call, even when messages are skipped, so a newer rebuild is still detected. Only the count update and processEvents go behind pace.Due(). CheckAllURLs' lambda changes from capturing this to capturing by reference so it can reach the pace, and it still returns !CheckPassDone on every call.

A test should load a million-URL project with a heartbeat object that reposts itself and a 20 ms timer. While the status reads "Loading URL …", the heartbeat must run at least once and the timer not at all, and the longest gap between beats should stay small. The benchmark rebuild should use the same pace so its ratios match what the window does.